When a toolkit save, open or print dialog closes, whether answered or cancelled, no window gets the keyboard back on systems whose window manager does not hand it on. Shortcuts in the document window then need a click first. The document's window, or a new song's window after its save panel, should get the keyboard back on its own.

Today SavePanel::runModal calls dialog.exec() on a QFileDialog and returns the chosen path. Nothing decides which window is active once the dialog is gone, so focus is left to the window manager, and where there is none the keyboard goes nowhere. I want to route the run through a shared helper, runModalDialog(dialog, owner). The same helper also serves OpenPanel and PrintOperation, so one place settles who gets the keyboard afterwards. SavePanel::runModal gains a Window* owner that defaults to nullptr, so existing callers still compile. Document::saveDocumentAs passes windowForSheet().

The owner matters when the window that had the keyboard before the panel is not the one the panel saves for. That happens for a new song whose window appears while the start-up panel had focus. Without an owner, the window active before the dialog should take the keyboard back. Tests should cover Save As answered and cancelled, Open cancelled and Print cancelled, each returning focusWindow to the document window. They should also check that a new song's window has the keyboard after its save panel closes.